When qvpkg runs with no command, it lists the commands by hand as patches, build, check-signature, extract-interpreter or inspect. It leaves out catalog, and the list will drift again as commands are added. The tool also has no --version, so users cannot tell which build they have. The message should always name every command. `qvpkg --version` should print the program name and version and exit 0. The help text's exit-code summary should also say that exit code 3 covers an inspected package that is not wholly covered by its signature.

Today the no-command branch in main writes a literal string that names five commands. The parser already registers catalog as well, so the message is simply wrong, and any future command would be missed in the same way. The cause is a second copy of the command list that nobody keeps in step. Instead of adding catalog to the literal, I will build the list from the parser itself. A small helper, CommandNames, asks the app for all its subcommands with an always-true filter and joins their names: comma-separated, with "or" before the last one. I need to check that the subcommands come back in registration order. The test expects "patches, build, check-signature, extract-interpreter, inspect or catalog", which matches the order I believe they are added in. The joining has to handle one or two names correctly, and zero names can't happen here.

While I'm in main, I'll register a --version flag that prints "qvpkg " followed by QVPKG_VERSION. That macro has to come from the build, so I still need to confirm it is defined for both the program and its tests. I'll also widen the exit-code-3 sentence in the app description to cover inspected packages that are not wholly covered by their signature. The usage test should then check the full command list, not just the leading phrase. A new test should check that --version exits 0 and prints exactly the name, the version and a newline.